A few spots in the TPranayama window code do not match the project's formatting style. Two one-line function bodies sit on the signature line, and a deferred error-report lambda is wrapped oddly. The code should be laid out consistently so formatter checks pass and diffs stay clean, with no change in behavior.

This is a formatting-only pass. Exit1Click and setIdleCommands put their whole body on the signature line. The rest of the file puts braces on their own lines, and the formatter probably wants that too, so both should get the brace-on-next-line layout. In PlayCue, the QTimer::singleShot call that defers platform::reportError spreads its lambda over three lines. The formatter would rather keep the call arguments on a continuation line aligned under the opening parenthesis, with the short lambda body inline. I want to reflow the text only, not reword or restructure it.

Behavior must not change. close() is still called, setStartCommandsEnabled(true) is still called, and the lambda still captures error.message() by value. The m_cueFailureReported guard still reports the error once per practice. A build plus the existing behavior is enough to check this. If the project has a formatter check, it should come back clean on this file. Other files may need the same pass.